The `report` command writes the production figures as JSON or CSV, but it refuses a `.pdf` output with status 2. A mill has no printable production sheet it can make from the command line. It should be possible to ask for `report pattern.pat -o sheet.pdf` and get a PDF that opens in ordinary viewers. Its yarn table should give, for each yarn type and the total, the same length, weight, weight with waste and cones as the JSON, rounded the way the Production window shows them. No stray files should be left beside it. Formats that are still unsupported must stay refused before anything is written.

Today `report` picks its writer from the output name. The CLI test covers JSON, CSV, refused parameter files and two refusals. One is a run length out of range. The other is a `.pdf` name, which exits with 2 and leaves nothing on disk. I want the PDF path to produce the production sheet that the window's sheet builder lays out. So the test that pins the refusal of PDF has to change. It should still prove that an unknown extension is turned away before writing, so I move it to `rug.txt`, a format we do not write. The run-length case stays as it is.

The sheet's figures must match the JSON as a person reads them, not to full precision. The window rounds lengths to the centimetre and weights to the gram through `MetresText` and `KilogramsText`. Those helpers are leaving the editor header and now live beside the sheet, probably in the sheet header, which the editor header now includes. The sheet builder and this test can then use the same rounding rather than a copy of it. The test includes `production/Production.h` for them and for the figure types.

For checking the PDF I do not want to write a PDF parser in the test. Poppler's `pdfinfo` tells me the file is well formed. `pdftotext -layout` gives me the table as text lines I can match. Those tools may not be installed on every machine, so the test skips with a clear message instead of failing. It runs them with `std::system` inside the pattern's folder, with `ShellQuote` on the path.

The pattern has to be chosen with care. A small pattern such as the usual twelve-control one gives weights so light that the figure with waste and the one without round to the same grams. Then a row could match even if the columns were swapped. A `wizard plain` pattern with 400 controls and 300 PLines is large enough for them to differ.

I take the JSON from `report p.pat -o -` so it goes to standard output and leaves no file. Its `yarnTypes` plus `totals`, renamed "Total", should give four rows. For each one I build a regex anchored at the start and end of a line: the yarn name, then anything, then metres, kilograms, kilograms with waste and cones separated by whitespace. I require exactly one matching line. Anchoring on the cones at the end keeps a lone letter like "A" from matching a stray line elsewhere on the sheet. Counting to one catches a table printed twice.

Last, the output must be written whole under its name, with no temporary or half-written file left beside it. After the run, the folder should hold exactly the pattern, the PDF and the extracted text, three entries. If the PDF writer goes through a temporary file and a rename, a leftover from a failed rename would show up here. Whatever the CLI does for JSON and CSV output still needs a look to be sure PDF follows the same path. In the editor tests, the sheet's contents are pinned separately through its blocks. This CLI test only has to prove that the file opens and that its yarn table agrees with the JSON.